Saving a new workbook with a very large sheet uses far more memory than it should. The writer builds a sorted copy of every cell, and the xlsx library keeps the whole sheet plus a table of every text in memory until the file is closed, so a big sheet sits in memory more than once. Saving a new workbook should keep memory use roughly flat however many rows it has. It must still read back whole: texts, numbers, formats, comments, bold rows (including bold rows with no cells), column widths, sheet order and the active sheet. Texts that need the xlsx _xHHHH_ escape must also read back correctly in common readers such as openpyxl.

Today WriteSheet calls worksheet_set_row for every entry of sheet.BoldRows(), in whatever order that container yields them. It then walks sheet.SortedCells(), which materialises a vector of position and pointer pairs for the whole sheet, and writes each cell with its format and comment. The workbook is opened with plain workbook_new, so libxlsxwriter holds every row in memory and collects every text into a shared-string table until close. StoredText runs every cell text and comment through xlsx::EscapeText unconditionally. For a large sheet that means the model, the sorted vector and the library's copy all coexist.

libxlsxwriter has a constant-memory mode, turned on by passing options with constant_memory set to workbook_new_opt. In that mode each row is flushed when a later row starts and texts are written inline. That fits the need. The sheet storage is now kept row by row, and Sheet::ForEachCell visits cells in row-then-column order, so I can write straight from it and drop the SortedCells vector on this path. The cost is that everything for a row must arrive before any later row is touched. A bold row's format has to be set before that row's first cell, and a bold row that comes after rows already written would probably be lost. So I copy the bold rows into a vector and sort it. Before each cell I emit every bold row up to and including that cell's row. After the last cell I flush the rest up to kMaxRows, which covers bold rows that hold no cell or lie beyond the last cell. Column widths are still set first, as they are now.

Inline strings bring one real catch. The _xHHHH_ escape is undone by every reader only for shared strings; openpyxl takes an inline string's text as it stands. A text that needs escaping (a control character, or something that already looks like _x0041_) would therefore come back altered. Rather than give up the memory win everywhere, I scan the workbook first. If any text cell satisfies xlsx::TextNeedsEscape, I turn constant_memory off for the whole workbook, and the texts go through the shared-string table as before. The scan is a cheap pass over ForEachCell and skips the remaining sheets once a sheet holds a match. In the same spirit, StoredText should call EscapeText only when TextNeedsEscape says so, probably saving a transformed copy for the common plain text.

Because ForEachCell takes a callback, I can no longer return false from inside the loop. I keep a single lxw_error status, skip the remaining cells once it is set, and report "cannot write a cell" after the walk. The per-cell progress counter stays as it is. The isBold check can skip the RowBold lookup when no row is bold at all, which saves a lookup per cell on the usual sheet. I need algorithm and vector for the sort.

Comments still go through worksheet_write_comment in constant-memory mode. I should confirm they survive, since the library collects them separately. The sheet model's other callers of SortedCells keep working, because it is now built on ForEachCell.

A test should write a two-sheet workbook with the second sheet active. It should hold "@"-formatted texts, a number, a comment, a bold row with cells and a bold row beyond the data with none, and a column width. It should run once with only plain texts and once each with an escape-needing text. It should assert that xl/sharedStrings.xml is absent in the plain case and present otherwise. Then it should read the file back and compare every cell's value, format and comment, the bold rows, the width within rounding, sheet order and the active sheet.